The run-plan test file does not match the formatting the rest of the project follows. Its includes are out of alphabetical order, it has a stray double blank line, and several initializer lists, lambdas and calls are wrapped by hand in ways the formatter would lay out differently, with a few lines running past the column limit. A sibling CLI clash test has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them brought into line with the project's format, with no change to what any test checks.

The file is a set of gtest cases for the run planner: clashes between outputs, charts, reports and inputs however a folder is spelled, output and chart naming, and which folders a run writes into. The tests themselves are fine. The layout is the problem. It does not agree with what the project's formatter, probably clang-format with the repository's configuration, produces. Running the tool over it rewrites many lines, and a reviewer then has to sort layout noise from real edits.

The drift comes in a few kinds. In the includes, functional comes before fstream, but sorted order puts fstream first. After Touch there are two blank lines where one is allowed. The Spellings initializer is packed into hand-aligned columns that the formatter would pack differently. In the clash table, some rows keep a whole lambda on one line and then add the row index after it, and those lines run past the column limit. The "report on an output" message lambda is also too long for one line. In OutputAndChartNames, the pairs are laid out in a grid even though the list ends in a trailing comma, and a trailing comma tells the formatter to put one element per line. The MakePlan call in EachFolderWrittenIntoOnce is broken inside the PlanRequest braces, when the formatter prefers to break after the equals sign and keep the call whole.

I could hand-edit only the lines that look worst, or tweak the formatter configuration until it accepts the current layout. Both are wrong. Hand edits drift again the next time someone saves the file. Changing the configuration would reformat every other file in the project to suit one test file. The cheaper fix that holds is to run the formatter over the file and take its output as it is. That means the lambdas move onto their own lines, the row index that follows sits on its own line, and the names list goes to one pair per line. The CLI clash test elsewhere has comment columns on Case's members that are aligned by hand, and a message concatenation split over two lines. It gets the same treatment so both files settle in one step.

I need to be careful that nothing semantic moves. Reordering the includes is harmless because standard headers do not depend on include order. Every string literal must stay byte for byte the same, because the tests compare error text exactly. That includes the messages built by concatenating S with fixed text, such as "its output d/x_cln.sgy would replace ". The row indices 0, 1 and -1 must stay attached to the right rows. The PlanRequest field order must not change. Apart from sorting the includes, the formatter only touches whitespace and line breaks, so these should all hold, but I will read the clash table rows again afterwards to confirm.

No other code has to change. The includes stay the same set and no identifiers are renamed. Only the layout of the two test files moves.

There is no new behaviour to test. The check is that the whole suite passes exactly as before, and that a second formatter run over both files changes nothing, which shows the layout is stable. If the project has a format check, these files should now pass it. That is still worth confirming on the project's own setup.